The updater fetches the file list one file at a time over a single connection, so a long list with many small files is slow. It should fetch several files at once when the stored settings ask for more than one connection. Interrupting or resuming must stay correct: the resume mark must never move past a file that has not finished. The file view should show the earliest unfinished file, and the total bar should count every byte received. If the server refuses some of the extra logins, the update should carry on with the connections it has.

Today the session works through the list strictly in order. `DownloadEntry` saves the resume mark for the entry it is about to start and then starts it. `DownloadCounters` has only a single-file `Count(n, nSize)`, which adds to `dwFileRecv` and `dwAllRecv` for `nCurFile`. That design assumes only one transfer is ever in flight. Once several connections pull different entries, bytes arrive for entries other than `nCurFile`, and entries can finish out of order. Saving the mark when an entry starts would then record a later file while an earlier one is still incomplete, and a run killed at that point would skip the unfinished file on resume.

My plan is to treat `nCurFile` as "lowest-numbered entry not yet complete" and keep per-entry byte counts for whatever is in flight. The total takes every byte. The file bar, its texts and the mark follow only `nCurFile`. When an entry ahead of `nCurFile` completes, I remember it. When `nCurFile` itself completes, it advances past every entry already remembered as done. I considered marking the highest started entry, or persisting a per-file completion record. The first loses incomplete files. The second needs new stored state. Keeping the mark on the lowest incomplete file may re-fetch a few later files after a crash, but it never skips one, and the stored mark keeps its current shape.

The session then needs to start entries until every logged-in connection has one. It should start more when an extra connection comes up, and it should save the mark once before starting rather than once per entry. Byte, start and finish notifications have to carry the entry they belong to. The engine presumably has to read the connection count from stored settings, and I still need to check where that default is decided.

In this test fixture I add a connection count to `StoreValues` and write it under `CONNECTIONS` alongside the other stored values. I default it to one so every existing test keeps its single-file behaviour regardless of the engine's own default.

The first new test sets up a server that stalls the file matching "first", allows two connections, and refuses further logins. It asks for four connections over a list of "first.bin" plus five more files. It waits until the received total equals the whole list minus the stalled 5000 bytes, which proves the later files arrived and counted in. It then pins that `nCurFile` is still 0 with `dwFileRecv` at 0, and that only one start was announced, index 1 for "first.bin". It checks two USER commands and two refusals, and that "5.bin" holds its full contents. The stored mark must still name "first.bin", and the old local copy of it must be untouched. A second run against a healthy server resumes at that mark. It must complete with the new contents, a final total equal to the whole list, a last announced index of 6, and an empty stored mark.

The second test exercises the counters directly with entries finishing out of order. Bytes for entry 2 reach the total but not the file bar. Entry 0's bytes show in `dwFileRecv`. Completing entry 2 early reports no move. Completing entry 0 moves to entry 1 and picks up its 50 bytes already counted. Completing entry 1 jumps to 3, past the already-finished 2. At that point the total is 600, the file count is back to zero, and `nNextEntry` is 3. I keep the existing four-GiB counter test as it is.